Wiring between the game's modules currently depends on self-registering static initializers, such as the main menu hooking itself to the player manager's close. That order-dependent setup is fragile. Start-up should connect the menu, the profiles and the match-3 level explicitly, with behaviour unchanged.

Today the main menu registers a lambda through a file-scope `managerLinked` initializer that calls `linkManagerClosed` so that `sceneMainmenu._reloadBG()` runs when the player manager closes. Initialization order of such globals across translation units is unspecified, so the hook may depend on link order. The link that lets the profiles keep a suspended level's tables and power-up flags, and save the current player from a level, probably has the same problem. I want start-up to do all of this explicitly. So the match-3 header gets `boardTablesForProfiles()`, which returns a `ResumeBoardLink` for start-up to pass to the profiles. It also gets `showInstructions()`, one frame of the POPUP_INSTRUCTIONS dialog, so whichever code drives popups can call it directly.

Once the initializer is gone, start-up has to call `linkManagerClosed` itself, or the menu background stops reloading. A test should check that closing the player manager reloads the menu background. It should also check that a suspended level's tables and power-up flags come back through the profiles, and that the instructions dialog still works from the level's menu with "back" and "next".